Inserting an item into a block sequence, or an entry into a block mapping, of an existing document produces text in one fixed layout whatever the file looks like. In a file with 4-space mappings, or with sequences written at their key's column, the new lines stand out. A new mapping item whose values are lists or mappings starts on a bare "- " line instead of "- name: x" with the rest below it. An anchored or tagged collection item also reads oddly. Spliced text should follow the indentation the surrounding document already uses, so edits look hand-written.

Today `render_sequence_item` and `render_mapping_entry` each build an `Emitter` from a default `EmitOptions`, so every spliced piece uses the default mapping and sequence steps. `nested_column` takes the step as a parameter, and both callers pass `indent_mapping_`. A block sequence under a key therefore always lands at the same offset as a nested mapping. There is no way to write it at the key's own column (offset 0), a layout many files use, or at any offset other than the mapping step. `is_compact_item` also refuses to write a mapping item from its dash line as soon as one value does not stay on its key's line. An item like name plus an env list then comes out as "- " alone on a line with the mapping below it.

The cause is that the render entry points have no notion of the target file's style. The editing side is gaining a `BlockStyle` that describes how a collection's children are indented (`style_within`, and `ItemPlace` carrying a style). I will thread that into both render functions and translate it into emitter settings in one place, `emit_options_for`. I am adding two options rather than reshaping the existing ones. `indent_key_sequence` is optional and falls back to `indent_mapping`. `compact_block_items` defaults to false. Together they leave `emit_document` with default options behaving as it does now, except that a collection item's anchor or tag moves to its dash line. The default path of `nested_column` still adds `indent_mapping_` for an open block sequence, and `is_compact_item` still demands on-line values. `indent` becomes `max(1, mapping_indent)` because a zero general indent makes no sense, even when sequences sit at zero offset.

For compact items with block values, `compact_entry` can no longer write ": " and push the value inline at column 0. It has to go through `value_after_indicator`, the same path ordinary entries use. That path puts a block value on the next line at `nested_column` relative to the mapping column, and writes the key's trailing comment before the newline. Because later entries of a compact item are aligned at `column + max(2, indent_sequence_)`, nested values come out relative to that column, which is what readers expect. The other refusals in `is_compact_item` stay: an anchor, tag or trailing comment on the mapping, and keys that are not surely implicit.

A second wrinkle: a non-flow collection item that carries an anchor or tag is currently written as "- \n" with the properties left to the node below. I want "- &base\n" instead, with the properties on the dash line. So I write them there through `properties_after_indicator` and pass that fact to `push_node` in place of the fixed `false`. Probably that flag stops the node from writing its properties a second time; I need to confirm it has the same meaning as in the key-value path, which already passes `true` there.

Beyond this file, the header declarations need the `BlockStyle` parameter and an include of its header. The item and entry text helpers in the editing code must forward the style. `plan_item` has to compute it from the sequence node, so it now takes the `Node` rather than the bare `Sequence`.

Tests should pin several things. Inserting into a document with 4-space mappings and key-column sequences yields text at those offsets. A mapping item whose value holds a list is written as "- name: x" followed by the nested lines under the first key's column. An anchored mapping item renders with the anchor on its dash line. A key with a trailing comment and a block value inside a compact item keeps the comment on the key's line. Finally, `emit_document` output with default options stays byte-for-byte unchanged.